HTTPS downloads only trust the user's own certificates when VT_TRUST_DIR is set. A user who has installed the server's certificate has no effect unless that variable is set, so self-signed servers are refused. The per-user trust store should have a default place in the user's data folder, used when VT_TRUST_DIR is not set. The transfer test should check both routes: trust through VT_TRUST_DIR, and trust through a store at that default place.

Right now the HTTPS part of the Transfer.HttpAndHttpsDownloads test leans on VT_TRUST_DIR alone. With the variable unset, the fetch fails and the old file stays. With it pointing at web.trust_dir(), the fetch succeeds. Once the store has a default place (XDG_DATA_HOME, or HOME's .local/share, then vtLoader/certs), "unset" no longer means "no store". The refusal case could then pick up whatever sits in the developer's real data folder. So I pin XDG_DATA_HOME with a ScopedEnv to a "data" folder beside the test server's trust dir. Nothing exists there at first, so the refusal still holds, and the variable is restored when the test ends.

Next I add the default-place route. I check the VT_TRUST_DIR download's contents and reset the file to "old". I create data/vtLoader/certs as a directory symlink to web.trust_dir(), and fetch again with VT_TRUST_DIR unset. The second download must then bring the full 1 MiB of 'h'. A symlink reuses the already hashed certificates rather than copying or rehashing them. The path has to match exactly what the store code builds under XDG_DATA_HOME, which the trust-store tests fix separately. It also matters that the client points at the store only once the store exists. That is why the first refusal passes, while data/vtLoader does not yet exist. The new header tests/support/ScopedEnv.h must be included.